The editing commands (the ones that act on journal text) only reach the editor while the text itself has the focus. As soon as I click in the tree, the calendar or the tool bar, they stop acting on the journal I am looking at, or go grey. They should always work on the current journal's editor, wherever the focus is. On the cover screen, or with no journal open, they should act on no editor. Switching, opening, reformatting or closing a journal must keep the commands pointed at the right editor, never at a window that is already gone.

Today the actions pick their target from whatever control has the focus, so an editor command fired from the tree or the calendar has no text control to work on. The actions layer in VLActions.h offers a default action control through GetDefaultActionControl and SetDefaultActionControl, which acts as a fallback target. Nothing in this file sets it yet. I want one routine, FollowCurrentEditor, that works out the right target and sets it. The target is the current journal's QuilloryText when ScreenMode is smOpen, the journal has an EditorWindow, and that window still reports a Journal(). In every other case it is nullptr. If the target has not changed, the routine returns early. Otherwise it sets the new target and calls Application->InvalidateActions so that enabled states update.

I deliberately avoid CurrentEditorWindow(). It returns nullptr until JournalsLoaded is set, but while the journals load, the journal just made current should already be the target. So I read CurrentJournal->EditorWindow directly. A single routine called from every point that changes the current journal or the screen seems better than patching each command's update handler. Those points are FormActivate after CurrentJournal is assigned, FormClose after FollowActiveWindow, RegisterEditorWindows right after w->FormActivate(main), and the geometry/format handler when j == CurrentJournal. SetScreenMode in the main form needs the call too, and it has to be declared in the header with a comment saying when to call it.

Closing is the delicate case. When a journal goes away, its window still exists for a moment. The default control must not keep pointing at that window's QuilloryText, or an action update could reach a control that is about to be freed. So in the close handler, if the default equals w->QuilloryText, I clear it and invalidate the actions right away, without waiting for the next FollowCurrentEditor. FormClose then recomputes the target once the active window has moved on. FormActivate still returns early while CreatingJournal is set or the journals are not loaded. That is why the explicit call in RegisterEditorWindows matters.

A test should open a journal, move the focus to the tree or the calendar, and check that the default action control is that editor's QuilloryText. It should check nullptr on the cover screen and after the last journal closes. It should check that activating another journal's window moves the target, and that closing a journal never leaves the default pointing at that journal's editor.